A plan read from a file that lacks one of the maps can go wrong once that map first appears. For example, setting the first best-before date adds the map, and afterwards the stock and selected entries that were already looked up may no longer be found or changed correctly. The member names and the values a new plan starts with are also spread across the state code and the file code, each keeping its own copy. Lookups need to stay correct whenever a member is added, and each member's name and default should be stated once.

Today the state keeps each per-food map under a `MapKey` enum, and `map_name` turns it into text through a fixed table. The other members use bare strings: "customItems", "bestBeforeCalendar", "weeks", "fontScale", "scrollSpeed", "appearanceMode" and "roundQty". Their fallbacks (4 weeks, 1.5, 1.0, System, true) are written into the getters. `default_state` in the file code repeats the same names and values by hand. `delete_custom_item` lists six maps and then calls `remove_best_before` and `remove_reminded` separately. None of these places knows about the others, so a new member has to be added to all of them at once.

The real fault is in `set_entry` and `add_custom_item`. When the map does not exist yet, they create it through `data_[name]`. `data_` is an ordered object whose members sit in a vector of (key, value) pairs, so one more member can move every value. Each `MapIndex` in `index_` holds a `members` pointer into its map's value. After a plan loaded from a file gets its first best-before date, the stock and selected lookups still point into the old storage. `set_entry` only resets the index of the map it just created, and `add_custom_item` even says the lookups stay as they are. That is not true when "customItems" is new.

I want a single table of known members, each row giving its key, whether it holds food entries, and its default value. A member with no default is one a new plan does not have. `member_key(StateMember)` replaces `map_name`. The index array is indexed by the member's position, so the table's order has to match the enum. `default_state` builds itself from the rows that have a default. `delete_custom_item` walks the rows with food entries. It erases directly from maps that have a default and goes through `remove_optional_entry` for those without one, so maps that exist only while they hold entries still vanish when they become empty. A small `stored(member)` accessor replaces the repeated find-and-compare-to-end code. `number_setting` becomes a member that falls back to the table's default. `weeks()` still returns 0 for an explicit null.

For the moving values, I put creation in one place, `member_for_change`. If the member count grows, it resets every index, then reports the change with `added` set. Trying to patch only the affected pointers would be fragile; rebuilding lazily costs one scan per map and happens only when a top-level member first appears. I am also dropping `KeyPositions`, which reached key text through the members pointer. The lookup now keys on the text itself via try_emplace, keeping the first position for duplicate keys. The prefetch helper goes with it, and `find` keeps only the shortcut of trying the entry after the last match.

Some edge cases need care. With duplicate keys, the "next" shortcut must stay off so the first occurrence wins, as before. A non-numeric "weeks" still falls back to the default, and a non-string appearance mode or non-boolean roundQty falls back to the table value too. `has_selected_entry` seems unused; it probably can go, but its callers still need a check. The header must include the new table and text-map headers, and `merge_state` and `merge_problem` should use `member_key` instead of literal "household" and "itemUnitPref".

Tests should pin down three things. First, each table row stands at its enum position, every key appears once, and the count equals `STATE_MEMBER_COUNT`. Second, in a plan merged from a file with only stock and selected, after lookups are made and a first best-before date is set, later stock and selection changes land on the right entries. Third, saving a default state still produces the same fixed text, so building it from the table keeps the member order and values.